The storage_vs_du benchmark always writes tree C at one fixed size: 20,000 files in 200 folders, with a fixed number of copy sets and near-twins. With a single size, I cannot tell whether the duplicate finder's time grows with the tree or faster than it. I want an optional third argument that scales tree C up or down while keeping its proportions and its range of file sizes. Out-of-range values should be rejected with a message. The printed summary should report the real file count, and runs without the argument should behave as before.

Today `WriteTreeC` hard-codes every count. It makes 200 folders and 1,900 copy sets, the first 200 of them with three members. It then writes 16,000 other files, where every eighth one at position 1 is a twin of the file before: same size and start, but a different last byte. Sizes run from 1 KiB to 180 KiB. The summary line in `main` prints the literal "20000 files" rather than a counted value. Timing one run of this tree gives a single point. That cannot show whether our finder, or jdupes, scales worse than linearly.

I'll pass a `double scale` into `WriteTreeC` and derive the four counts from it: folders, copy sets, three-member sets and others, each as `static_cast<int>(base * scale)`. The size range stays exactly as it is. Scaling the sizes instead would change what the files look like to the sampling logic, since the twins share their first 64 KiB. Scaling the count of everything by one factor keeps the mix of copies, triples and twins the same, so any extra growth in cost comes from the tree being larger. I'll scale only C. Trees A and B have their own shapes and are not what the duplicate comparison measures.

The scale is read with `std::atof` from the third argument and defaults to 1.0. I'll accept only values from 0.05 to 4 and exit with a short message otherwise. I'll write the check as `!(scaleC >= 0.05 && scaleC <= 4)` so that a NaN is rejected too. Unparsable text, which `atof` turns into 0, fails the same way. The lower bound matters beyond keeping runs sensible. The placement lambda takes `next() % folders`, so the folder count must never be zero, and at 0.05 it is still 10. The upper bound keeps the bytes written within reason, since scale 1 is already about 1.8 GB.

Other edge cases follow from how the counts are derived. `threes` is always no more than `copies`, because both are truncated from the same factor applied to 200 and 1,900. The `s < threes` test therefore still gives the first sets three members and the rest two. The twin rule keys on `u % 8`, so it keeps working for any count of others. At scale 1.0 every product is exact, so the tree and the seeded random sequence are the same as before, and the default run should produce the same files and sets.

The file count can no longer be a literal. I'll have `WriteTreeC` return it through an `int& written` out-parameter. The existing local counter already increments once per file named by `place`, so making it the out-parameter costs nothing. `main` then prints that count next to the summed set members and the number of sets. The usage comment at the top gains the third argument and a line on what scaling does. The `WriteTreeC` comment should say its counts describe scale 1. Nothing else in the benchmark needs to change. The finder call, the jdupes run and the set comparison operate on whatever sets were written.

To check the change, a run with no third argument should print 20,000 files and 1,900 sets, as the fixed tree did. Runs at 0.5 and 2 should print about half and about double those counts, and our sets should still match jdupes at each scale. A run with 0, 5 or a non-number should stop with the message before anything is written.